Moving a folder by copy fails when the source folder lacks owner write or search permission, such as mode 0555. The destination gets those bits at creation, so nothing can be copied into it. The move should succeed and leave the new folder with the source's bits less the umask.

Today move_entry calls open_below on the destination's parent with st.st_mode & 0777U. open_below passes that mode to enter_folder only for the last segment, and only when that segment is made, so the folder is created with the source's bits less the umask. The recursive move_entry calls then try to create entries inside it. That fails whenever the owner bits lack write or search. I could just pass mode | 0700 through open_below, but then something has to restore the real bits afterwards, and only when this call made the folder. open_below does not report that. So I'm dropping the mode parameter from open_below and updating its header comment. In the mover, I open the parent with open_below and call enter_folder on the last name myself, with mode | 0700U and a made flag. For durable moves, I flush the parent through that open fd instead of reopening it by path.

After the children are moved, and only if the folder was made and the mode lacks full owner bits, I fchmod it to mode & ~umask. I open it with O_NOFOLLOW for that. A folder that already existed keeps its mode. Other callers of open_below that pass a mode still need a look. Tests should move a 0555 folder holding files, both durable and not, and check that the files arrive and the final mode is right. They should also check that an existing destination's mode is left alone.